In HvTUser, isUsersStatus and updateUsersStatus each look up the users row by syncUsersId_ and log ACCOUNT_NOT_FOUND when it is missing, using the same copied block. That duplication should go, so both methods share one lookup with the same logging. Their results and the error they log must not change.

Today both status methods first check hasUsersRow(). Each then calls userService().findUsersById(syncUsersId_), treats a row whose getId() is 0 as missing, logs formatInt(ACCOUNT_NOT_FOUND, syncUsersId_) and returns false. Only what they do with a found row differs: one compares getStatus(), the other calls setStatus. I will pull the lookup into a private const helper that returns the row as a shared_ptr, or an empty pointer after logging when the id is 0. The callers then only test for null. I keep hasUsersRow() in the callers rather than moving it into the helper. That way the "no sync id" case, syncUsersId_ of -1 or anything not above 0, still returns false without a lookup and without logging.

The header needs <memory> and a forward declaration of Qmsy::DB::Users so it does not pull in the DB header. Tests should check that a missing row still logs once and returns false for both methods. Probably also that the status comparison and update behave as before on an existing row.